Removing a library root, excluding a path, or cleaning up replaced files currently sweeps every media item in the whole catalogue that has no video file, not only the works these operations touched. As a result, removing a root deletes works that never had a file in it, and even removing a root id that does not exist deletes unrelated works. These operations should only remove works that they themselves left without files. Everything else, including works that simply have no files yet, must survive.

Today the sweep is `delete_works_without_files`, a single global `DELETE FROM media_items WHERE id NOT IN (SELECT DISTINCT media_item_id FROM video_files)`. Every caller that deletes file rows runs it afterwards, so it reaches far beyond its own change. A work created without files, for example a placeholder item or one waiting on a scan, disappears as soon as anybody removes a root. It even disappears when `with_tx_remove_library_root` is given an id that matches nothing. The current test `RemovingAnUnknownRootStillSweepsWorksWithoutFiles` records exactly that behaviour. The other test asserts that a work with no file rows in the removed root is deleted along with `only_in_a`.

I will change the delete helpers so they report which works lost files. `step_file_delete` steps a file DELETE that returns the work id of each deleted row, collects those ids and counts the rows. `delete_works_left_without_files` then sorts and dedupes that list. For each id it runs a cached `DELETE ... WHERE id = ?1 AND NOT EXISTS (SELECT 1 FROM video_files WHERE media_item_id = ?1)`. A work that still has a file in another root, like `in_both`, stays. An empty list skips the prepare altogether. Keeping the existing error context "清理孤儿 media_items 失败" leaves failure messages unchanged. I prefer this to keeping the global query with a root filter, because a filter cannot know which works had files in a root once those rows are gone.

For this test file, the removal test should now expect `only_in_a` gone and `without_files` still present with a count of 1. The unknown-root test should state that nothing changes at all, so it will compare `dump_all()` before and after. The exclusion and cleanup tests in other files need the same rethinking. The exclude-path sweep-failure test relied on the global sweep always running, so it goes.